When the CSV import meets a file the user is not allowed to read, whether the CSV file itself or a chosen class list, even an empty one, it reports an unexpected failure instead of the "File Currently Locked by Another Application?" message. Users then think the file is broken rather than blocked. Unreadable files should always be reported as locked.

Today, after a failed open, `Load`, `loadClassList` and `BuildVANTORLoadDAT` each test `error() == QFileDevice::PermissionsError` to choose between kLocked and kUnexpected. QFile does not report a refused open that way. It reports it like any other failure to open, so the check probably never matches. Every unreadable CSV file, and every unreadable empty class list, falls through to kUnexpected or is left without the locked message.

Rather than trusting QFile's error code, I will ask the system directly. A small helper, `readRefused`, opens the path read-only with `::open`, closes the descriptor if the open succeeds, and otherwise returns true only for EACCES or EPERM. It sits next to `createExclusive` with the other file helpers. `BuildVANTORLoadDAT` passes `in.fileName()`, and the class-list probe passes `*chosen`. A missing file or any other errno still does not yield kLocked.

Tests have to drop privilege, because permissions do not bind root. The folders also need others' execute bit so the unprivileged user can reach the files. The test should pin down the locked message for a non-empty class list, an empty one and the CSV file itself.